When the program starts without a usable audio output, speech is effectively off, yet the 朗读句子 (read sentence) button in the word-group window stays enabled. Pressing it, or any other attempt to read aloud, still goes through the speech engine. A failure then records the start-up state as if it were a playback failure and can write it into the settings file, so a good voice setting is lost. The button should be disabled in that case, and reading should do nothing. A real failure with a valid voice must still switch speech off, warn the user and be stored as before.

Today `speak1` bails out only when there is no `tts` object at all. Speech set-up at start can leave an engine in place while setting `g().index1` to a negative start-up code. With no audio output the test expects -3. After that, `speak1` carries on, calls the engine, and a failed call runs the error handler. That handler treats it as an ordinary failure, shows a message and stores a failure code under TTS/index1 in the profile. The user's chosen voice ("1") is then replaced by something they never chose. On the next start they lose speech even if the output has come back. `WCyhx::opened` also never looks at `index1`, so `cb_14` invites the attempt.

I'll fix it at two levels. In `speak1` I'll return true early when `g().index1 < 0`, next to the `!tts` check. That is the single point all readings pass through, so every caller is covered, not just this window. I'll update the header comment to say nothing at all happens while index1 is below 0. Separately, `WCyhx::opened` will disable `cb_14` when `index1 < 0`, so the user doesn't get a button that silently does nothing. Disabling the button alone would not be enough, since other paths call `speak1` directly. Guarding `speak1` alone would leave a dead button. Other windows with read buttons probably want the same treatment; that still needs a look.

The failure path must stay intact for a valid voice. When index1 is positive and the engine fails to speak, the user should still see "您选择了声音1。无法播放此声音。…" and the profile should get -4. Returning early only below 0 keeps this. Returning true ("not failed") for the off case fits the existing contract, because no call failed and no handler was told.

The test should be data-driven over two probes. It writes index1 and index2 as "1" to a fresh profile, installs a fake speech factory with the probe, and runs the start-up set-up. It then checks the resulting index1: -3 for no output, 1 for ready. It checks that `cb_14` is enabled only when index1 is positive. Then it makes `speak` fail, calls the button's click slot `cb_14_clicked` and calls `speak1` directly. For no output, it expects no messages, an unchanged in-memory index1, a byte-identical profile and nothing spoken. For the ready voice, it expects the message and "-4" stored.